The test client helpers cannot support the new in-process server tests. Connections cannot be stored and rearranged in containers, a TLS handshake cannot be run over a socket the test has already opened, and a test cannot end a TLS session cleanly. These are needed to exercise idle-connection deadlines and end-of-stream handling.

Today TcpConnection can be moved but its move assignment is deleted, so a vector of them can't have elements erased from the middle. The idle-connection helper keeps many open sockets and drops one at a time, which needs move assignment. I'm making it noexcept, guarding against self-assignment, closing our own fd if it is non-negative, then taking the other's fd and setting it to -1. TlsConnection::open connects to loopback and runs the handshake in one step. I'm splitting that: open connects, returns nullptr on a bad fd, and otherwise passes the fd to a new over(fd, options). over owns the fd from then on, so tests can shape the socket before the handshake.

Dropping a TlsConnection today only closes the socket. To test the server's end-of-stream rules, a test has to tell a clean close_notify apart from a bare close. close_notify calls SSL_shutdown and clears the error queue so leftover errors don't reach later reads. Tests should cover both kinds of close.